The Win32 tests that check the check-dialog output do not build reliably. Each loops over a braced list of expected lines that mixes plain string literals with a line built from a path. That list's element type is ambiguous, and each line is copied by value. The tests should compile cleanly and still assert every expected line.

In CheckListsTheDataSourceLoginTablesAndWorkDirectoryAsTheyEnd, the loop runs `const std::string line` over a bare braced list. Most entries are string literals, but the work-directory entry is `"ok       work directory: " + work.path()`, which is probably a std::string. A range-for over a braced list deduces a std::initializer_list, and that needs a single element type. With const char arrays next to a std::string, the deduction is at best fragile and a conforming compiler is likely to reject it. Taking the element by value also copies each string, which some compilers warn about in range loops. The same pattern sits in CheckShowsEachLineAndEscapeEndsItAtAnyTime, built around exeDir.path(), so both need fixing together.

I make the container explicit as a std::vector<std::string>, so every literal converts to std::string. I bind each element as `const std::string&`. Spelling `std::initializer_list<std::string>` would also work, but the vector reads plainly and matches the `std::vector<std::string>` already compared against boxes.texts. The expected lines and the EXPECT_NE search over `shown` stay identical, so the tests still check the same text, including the final summary lines.